Settings and the place-phrase dictionary each hand-roll their own atomic whole-file write, and the two copies already differ in how they handle failure and report errors. One shared write path is wanted, so saves behave consistently and failures still yield a readable error.

Today PP_Settings::SaveToFile opens a QSaveFile, writes the UTF-16 bytes, checks the written size and commits. On any failure it copies errorString() into LastError. PlacePhraseDictionary::Save repeats the same open/write/commit steps, but it calls cancelWriting() explicitly and reports no error text. I want one utility function, WriteFileWhole, next to the other file helpers. It takes the path, the bytes and an optional QString pointer for the error, and returns success. Dropping the explicit cancelWriting() is fine, because an uncommitted QSaveFile discards its temporary file when it is destroyed. A null error pointer suits the dictionary, which only needs the boolean.

In SaveToFile I clear LastError first and let the helper fill it only on failure, so the success and failure behaviour stays the same. The helper's declaration probably lives in the utility header, so I still need to check that the settings source includes it. A test should check three things. A round-trip write produces the exact bytes. An empty buffer still counts as success. A write into an unwritable location returns false, leaves LastError non-empty and leaves any existing target file unchanged.